The EPUB books we produce say nothing about their accessibility. Reading systems, library catalogues and accessibility checkers find no access modes, no accessibility features, no hazards, no summary and no conformance claim in the package. That leaves blind or low-vision readers unable to tell whether a textbook works for them. The package metadata should describe each book honestly from what it actually contains: plain text, pictures with or without descriptions, formulas, video or audio. A conformance claim should appear only when the text alone really carries the book. The table of contents should also carry its ARIA role.

Today PackageDocument writes the title, the language, dcterms:modified and the cover meta, and nothing about accessibility. Navigation opens the toc nav with only epub:type and an id. PageBody converts a text page's source through Convert and returns the markup as it is. So nothing records whether any picture in that markup went without a description. The accessibility claims have to come from two places. The manifest tells what kinds of resources the book holds. The converted markup tells whether the text pages' pictures have alt text.

For the manifest side I can scan manifest_ by media type. Anything under image/ counts as a picture, video/ or audio/ counts as media, and a "mathml" property means formulas. I skip the item marked cover-image. The cover is the title page's logo and the title is in the text anyway, so counting it would wrongly add a visual mode to a text-only book. For descriptions, the most direct evidence is the markup PageBody already produces. I count occurrences of ` alt=""` there into a new member, undescribedPictures_. That assumes Convert emits an empty alt for a picture with no description, which probably holds but I should confirm in the converter. I prefer counting at the point of conversion over re-parsing the written XHTML later. PageBody is the one place every text page passes through. The catch is ordering: the metadata must be built after all pages are converted. PackageDocument should run after the pages, and I need to check that it does.

The rules follow from what the book holds. accessMode is always textual. It adds visual when there are pictures or media, and auditory when there is media. accessModeSufficient says textual only when no picture lacks a description and there is no media. When there are pictures or media it also lists the full combination, including auditory for media. The three navigation features are always claimed, since the book has a toc, a spine order and headings. alternativeText is claimed only when there are pictures and none is undescribed. MathML is claimed when a manifest item has that property. The hazard is none unless there is media; a teacher's video could flash, so it is unknown. The summary is a Ukrainian sentence assembled from the same facts. The conformsTo claim for EPUB Accessibility 1.1 at WCAG 2.1 AA is made only when text suffices, so the book never claims more than it delivers.

A few edge cases matter. A standalone picture page such as a jpg in the outline becomes an image in the manifest. If nothing counts it as undescribed, it yields alternativeText and a textual,visual sufficiency, which I should check is honest for how those pages are built. A text page with an undescribed picture also brings its image into the manifest, so pictures will be true whenever undescribedPictures_ is nonzero. The find loop advances by one from each hit, but ` alt=""` cannot overlap itself, so the counting is straightforward.

The nav also gets role="doc-toc" alongside epub:type="toc". This is cheap and helps assistive technology that reads ARIA roles rather than EPUB semantics.

Tests should check the nav's role attribute. They should also cover three books. A text-only book should be textual, fully sufficient as textual, with hazard none and the conformance claim. A book with an undescribed picture should gain the visual mode, be sufficient only as textual,visual, and make no claim. A book with a described picture and a video should have all three modes, alternativeText, hazard unknown and no claim. Each book should have exactly one summary.